The blob file and the index file each carry their own hand-written pin holder, TPinnedBlock and TPinnedPage. The two are line-for-line duplicates, and the same is true of their spare-buffer stacks. The lock-region header also sits under the index directory even though both kinds of file use it. One shared implementation is wanted so that fixes land once and the two files stay consistent.

Today the blob file source defines the move constructor, move assignment and Release for TPinnedBlock. Release calls File->PutBlock(*Block) when a block is held and then nulls both pointers. TPinnedPage does exactly the same through PutPage. The only difference is the types. I'll replace both with aliases of a template TPinned<File, Unit> in engine/files/Pinned.h. That template needs one method name it can call on either file, so PutBlock and PutPage both become Unpin. The decrement-not-below-zero behaviour stays as it is. I'll template the stacks in the same way, as TUnitStack, with each file choosing its own spare count: 32 for blob blocks, 4 for index pages. GetNewBlockInstance then becomes GetNewInstance.

Other things have to move along with this. The out-of-line pin methods leave this source. The FileLockRegions include moves to engine/files in every includer, including the tests. BlobCursor.h can no longer forward-declare TPinnedBlock as a class, because it is now an alias, so it should include BlobFile.h instead. Any remaining callers of PutBlock or PutPage need a look. Tests should pin down three things. A moved-from pin releases nothing. Move assignment unpins the old unit exactly once. A destroyed pin unpins on the error paths too.